When heartbeats are read from the database, the flags_raw column is read as a 64-bit unsigned value. It lands in a field that holds 32 bits, so any wider value is silently cut down to its low bits, and a corrupt or unexpected row passes as valid flags.

A value that does not fit should instead fail the read of that row, naming the column and the value, so an operator can find the offending row. Separately, loading a batch reserves room for the full requested limit even when far fewer rows come back. A very large limit then allocates memory for rows that do not exist. The reservation should never exceed the rows the query actually returned.

Today read_fields for a heartbeat passes &r::u64 to _r.optional for flags_raw. That hands back an unsigned long long, and the assignment into the heartbeat's 32-bit field just keeps the low 32 bits. None of the other readers would do here. u32 reads through get_unsigned32, and I'd rather not depend on how the client library treats a wider column under that call. s32 has the wrong sign. So I'll add a reader beside u64 that reads the full 64-bit value, checks it against std::numeric_limits<std::uint32_t>::max(), and throws std::out_of_range with the column name and the number if it is larger. Anything at or below the maximum converts unchanged. Because it has the same shape as the other member readers, it plugs straight into optional, and a NULL column is still skipped as before. The throw happens inside load's try block, where the row-number context already exists so an operator can locate a row the types refuse. The exact wrapping of the error still deserves a look. I need <limits>, <stdexcept> and <cstdint>.

In database_impl::load, result.reserve(_reserve) runs before the query, so a caller's huge limit turns directly into one allocation. I'll move the reserve to after m_connection->query and cap it with std::min against rows->row_count(), doing the comparison in unsigned long long and only then casting to size_t, so a large count cannot be narrowed before the minimum is taken. I'm keeping the reserve rather than dropping it, because it still avoids regrowth for normal batches. This needs <algorithm>.

Tests should cover these cases:
- A flags_raw of exactly 4294967295 reads back intact.
- 4294967296 fails the load and names flags_raw.
- A NULL flags_raw leaves the field unset.
- A load with an enormous limit over a small table returns only those rows without trying to allocate for the limit.